When the report creator opens a file from the templates folder, the open dialog always starts on its first filter. The template filter should already be selected in that case, as the save dialog already allows. Users then see templates right away instead of switching filters by hand.

Today getOpenFileName takes only a parent, caption, folder and filter string. It sends an "openFile" question with "dir" and "filter" details. The fallback calls QFileDialog::getOpenFileName with no selected filter. The report creator works out filterIndex = 2 for the templates case, but it discards that value with Q_UNUSED, because there is no way to pass it on. getSaveFileName already takes a 1-based filterIndex. I give the open variant an optional int filterIndex defaulting to 0, so existing callers keep their behaviour. The question only gains a "filterIndex" detail when the value is above 0. Unlike the save version, it does not report back which filter was chosen, because the caller does not need it.

In the real dialog I split the converted qtFilter output on ";;" and take entry filterIndex − 1. QList::value returns an empty string for 0 or an out-of-range index, and in that case I pass nullptr so Qt keeps its default. The caller should only set index 2 when the templates folder really exists. Tests should check that the detail is present only for a positive index, and that an out-of-range index does not break the dialog.